Decoding an archive builds the time-column text for every row as a heap-allocated string. The month date text is also assembled piece by piece in a second temporary string. On large archives this means allocations in the innermost loop for text that is always short and bounded. I want the time column produced without per-row heap allocation. Hourly, daily and monthly rows must show exactly the same text as today, empty-hour rows must still show "---", and the per-row date and time cells must still be filled in as before.

Right now `RowTime` returns a `std::string`. For hourly rows it appends the start date, a space and the end time taken from the row's text table. For daily rows it appends the day date and a space. For monthly rows it first builds a separate `date` string, byte by byte from the hex digits of day, month and year joined with dots, then stores it in `MonthDate` and appends it. At the very end, if the hour byte equals `record::kEmptyHour`, it throws the whole string away and replaces it with "---". `DecodeRow` passes the result straight to `w.Text`. So every row costs at least one allocation, plus one more for monthly rows, and empty-hour rows do the formatting work only to discard it.

My plan is to return the bounded text type the date helpers already use, the one with `Append` and `view()` that `TimeText` and `ShortDateText` go with. The time text is short and has a known upper bound, so it fits in a fixed buffer. I'll check the empty-hour condition up front: write "---" once, and route every later piece through a small `show` lambda that appends only when the hour isn't empty. That keeps each branch reading as it does now. I considered keeping `std::string` and calling `reserve`, but that still allocates. Returning early for empty rows would also be wrong, because it would skip the `texts.Set` calls that fill the date and time cells, and those cells must still be written for such rows. For the monthly date, a fixed eight-character array (two hex digits, a dot, two digits, a dot, two digits) replaces the growing string. It is passed as a `{date, sizeof date}` view to both `texts.Set` and `show`.

Edge cases first. The buffer has to hold the longest result, which is the hourly start date plus a space plus the end time. I need to confirm the capacity of that type and how `Append` behaves on overflow, probably by truncating. When the stamp is invalid the cells are probably empty, so the shown text degrades to just spaces, as it does today. `texts.Set` must accept a string_view-like brace initializer. The call site in `DecodeRow` now needs `.view()`, and any other callers of `RowTime` need the same look.

A test should cover each kind: hourly, daily and monthly with valid stamps, which must produce the same strings as before, including the trailing space for daily and monthly. It should also check a monthly row with non-BCD bytes, which must still render raw hex digits such as "A1". And it should check a row whose hour is `kEmptyHour`: it must show exactly "---" while its date and time cells are still populated.